Copying part of a picture that has its own colour profile, then pasting it back into this program, loses colour fidelity. The copy is converted to sRGB for other programs, and the paste converts it back into the document's profile. Colours outside sRGB get clipped. Copy and paste within the program should keep the picture's own values and profile, while other programs still receive sRGB PNG.

Right now the copy path takes the sub-image, runs ConvertImageColours from the document's profile to sRGB, and encodes a single "image/png" entry. The paste path reads only that format, treats it as sRGB, and converts it into the target document's profile. For a wide-gamut document this round trip clips colours. I could embed the profile in the one PNG, but other programs expect the clipboard's picture to be sRGB. So I'll add a second clipboard format beside kClipboardPngFormat. It will hold the stored values, encoded before conversion, with the profile embedded. Paste will take that format first and fall back to the plain PNG.

In the header, the format constant needs a comment saying who it is for. DecodeClipboardPng gains an optional out-parameter for the decoded profile, defaulting to nullptr so other callers are untouched. A profile-less document needs no extra entry, and the returned profile stays empty, meaning sRGB. Tests should check that a copy then paste between P3 documents preserves the values exactly. They should also check that the plain PNG entry is still in sRGB.